When a window's saved frame lies entirely off every screen, for example beyond the far edge of a second monitor that is still connected, the window is pulled back onto the first screen in the list. It should go to the nearest screen instead, so it reappears close to where it was rather than jumping across the desktop.

In keepOnScreen, the loop keeps the frame as it is when enough of it already lies on a screen. Otherwise it tracks the screen with the largest intersection area. Because the comparison is a strict greater-than, a frame that overlaps nothing never replaces the starting candidate. The header comment calls that fallback "the first". After the loop, the frame is shrunk to fit the chosen screen and clamped onto it. So when there is no overlap, the choice is arbitrary as far as the user is concerned.

My fix is a second pass that runs only when the overlap with the chosen screen is zero. It picks the screen whose rectangle is closest to the frame's center. I measure with a squared point-to-rectangle distance that is zero inside the rectangle. That needs no square root, and using qint64 keeps large offsets from overflowing. Since QRect's right() and bottom() are inclusive, the distance is measured to the last pixel. The comparison is strict, so ties still go to the earlier screen. Any overlap still wins over distance. The header comment needs to say "nearest" instead of "first".

Tests should cover four cases. A frame to the right of the second screen should land on that screen. A frame in a gap between screens should go to the closer one. Equal distances should pick the first screen. Partially overlapping frames should behave as before.